Callers that must survive a fatal error from the host or a plug-in, such as the tests and the command's rule runner, each install their own exit_error replacement today. They throw a C++ exception or jump to a recovery point of their own. Throwing through plug-in frames that have no unwind tables is unreliable. We want the library to offer one supported way to run a clause parse, or any host call, and get the error back as a status and message. It should also say whether the error was a host fault, meaning a guard hit or a wrong-sized block, or a refused input.

Right now the driver's guard_failure and the size check in with_entry call zu_params->exit_error with inline format strings, and parse_clause has no way to return an error. The tests swap in throwing_exit_error and catch a host_error. That exception has to cross plug-in code that was built without unwind tables. The command keeps its own jmp_buf recover_point and recovered_message. I want a single mechanism in the library instead. try_call will install a handler that records the status and the one-line message, then longjmps back. It will restore both the outer handler and the outer try on the way out, so nesting works. A longjmp skips destructors, so the frames it crosses must hold nothing that needs one. That is why the command's given_block should stop using a function-static vector and take a caller-owned buffer instead. That part of the command still needs a closer look.

Classifying an error as a host fault should not mean parsing the message text. So I am pulling the two host-fault format strings out as named constants, guard_failure_format and block_size_format, and declaring them in the internal header. The handler can then compare the format pointer against them. Both call sites have to pass exactly those arrays, or the comparison stops matching. This file now includes host_internal.h so the constants are visible, and I am adding a thin try_parse_clause wrapper around parse_clause.

The tests should pin down several things. A missing mandatory option comes back with status 2 and the exact message, and the final check never runs. A guard hit during save comes back with host_fault set. A refused input comes back with host_fault clear. After a caught error, the previous exit_error handler is back in place.